The progress tests start a child process and then wait for it with no time limit. If that child hangs, the whole test run hangs instead of failing. A hung child should be killed after a bounded wait and reported as a test failure, the same way the pool tests already handle a hung child.

Today run_child forks, execs progress_child, then calls waitpid with no timeout. It returns the exit code, or -1 when the child did not exit normally. A child stuck on a pty or a lock stalls the suite forever. The pool testing header already does this job in status_of_child: it polls with WNOHANG, sends SIGKILL after a deadline and returns -1. Copying that loop here would leave two versions to keep in sync. So I'm moving it into a shared child_process.hpp as rowmerge::test::wait_or_kill, with a default limit kChildLimit. status_of_child will forward to it, and so will run_child.

In run_child, a -1 from wait_or_kill means the child hung and was killed. For that case I add ADD_FAILURE with a clear message so the test does not just see an odd exit code, and I update the comment to say so. The old code also returned -1 when the child was killed by a signal, but status_of_child's loop returned 128 plus the signal number. Whatever the helper returns in that case, callers should probably not read -1 as "killed by a signal" any more; I still need to check that. Tests should pin that a normal exit code passes through unchanged and that a hang yields -1 and a failure.